The per-user folder helpers (configuration, cache, and the executable's own folder) live in the shell layer and quietly assume which application they serve. Code outside the shell, such as transcripts and camera tracking, either reimplements cache handling or borrows it from the transcript module. I want these helpers available as shared utilities that are told which application identity to use, so any module can reach them without depending on the shell. The desktop and headless apps must keep using exactly the same folders, so nothing existing is lost. A few misleading comments in window setup should also be tidied.

The desktop app's `config_dir`, `data_dir` and `cache_root` currently call `xdg_config_dir()` and `xdg_cache_dir()` with no arguments, pulled in from the shell's folders header, and `resource_dir` calls `executable_dir()` from the same header. `make_data_manager` uses the same two calls to place the web view's data under `webview` inside the config and cache folders. The application identity is therefore baked into the helper rather than passed in. That is why modules like transcripts, which sit below the shell, cannot share these helpers cleanly: the transcript code carries its own `cache_dir` and `cache_key`, and tracking calls into the transcript namespace to get them.

I plan to move the folder helpers into the utility layer under their own namespace and have them take the identifier explicitly. In this file, every config and cache call site passes `kAppIdentifier`. I prefer that to leaving a shell wrapper that supplies the identity, because the wrapper would keep the shell in the dependency path for exactly the code I am freeing from it. `data_dir` keeps returning the config folder, as it does today. Changing where data lives is a separate matter.

The edge case that matters is continuity. The identifier passed in must produce the same paths the old hidden default produced. Otherwise existing configuration, caches and the web view's local storage would appear to vanish. The headless app needs the same treatment, and it keeps honouring `HOMILUX_RESOURCE_DIR` before falling back to the executable folder. Transcripts and tracking switch to a shared cache helper that takes `cache_root()` as input. I also need to check the build files for the moved sources. While I am in `activate`, I will drop the comment about the dialog and reveal services, which describes no code at that point, and shorten the labels on the close guard and menu comments.

Tests should pin down a few things. The config and cache folders resolve to the same locations as before. `cache_key` still gives the same 10 lowercase hex digits for a given path, so existing transcript and track cache files are still found. The resource folder override applies only while the variable is set.